Every error message the tool writes to stderr begins with the prefix "vorlan-gridftp-host: ", but that prefix is typed out separately at each place that reports an error. One source file already keeps a private copy of it. The prefix should be defined in one place, so every error line stays consistent and renaming the tool means changing a single spot.

In this file, parse_failure writes the literal "vorlan-gridftp-host: " ahead of its unknown-subcommand report. guarded writes the same literal in its three catch arms: for UsageError, std::bad_alloc and std::exception. The same literal is repeated in main's catch-all, in the credential-command and module-log messages, in load_module and in the interrupted-download notice. The file holding run_stat and run_command keeps its own kProgram in an anonymous namespace, which no other file can use. I'll move kProgram into the shared tool header as an inline constexpr, with the same value including the trailing space. Then I'll drop the private copy and have every site stream it.

The output text must stay byte-for-byte the same. That is the "vorlan-gridftp-host: " prefix, then input_line() where it was used, then the message. In main, the prefix still sits directly before "unexpected failure". A test should compare stderr for an unknown subcommand, a usage error, and a load failure against the exact prefixed lines, and check the exit codes: kExitUsage for usage errors, kExitOther for the other failures in guarded.